The fuzz targets write every input to disk and read it back, which slows runs, and nobody can tell how many inputs get past a file's checksum. Checks should run on ini text in memory, and setting KOVRA_FUZZ_COUNT should report what share passed the checksum.

Today the shared fuzz helpers declare writeDataFile, readDataFile and expectStableRewrite. That last one reads a written file, saves it again through IniFile and UserFile, and compares the bytes. The Poker and Twelve settings targets, and the best-scores target, now work on an IniFile built with IniFile::fromText, so they need the same stable-rewrite check for text in memory. I am adding expectStableText, which expects IniFile::fromText(written).text() to equal what was written. Disk stays only for inputs over the size limit, where the point is what the game does with the real file, including that a write to it is refused.

For checksum-guarded files, coverage means little if almost every input fails the check. So I am adding countCheckPassed(bool). It does nothing unless KOVRA_FUZZ_COUNT is set and non-empty. On its first call it registers an atexit handler that prints how many inputs passed, out of how many, and the percentage. Because the handler is registered in the same call that counts the first input, the percentage never divides by zero. The counters are plain statics, which suits a single-threaded fuzzer. Which targets call it still needs a look; the best-scores target is the likely one. A test should show that the in-memory runs still catch unstable rewrites, and that the count appears only when the variable is set.